Reading a Parquet file today decodes each selected column on the caller's thread, one column at a time, walking all of its row groups in sequence. Large multi-row-group files use a single core, so reads are slow. I want the reader to decode column chunks on several threads at once and still produce the same columns, with the same error messages naming the file and column. A file whose footer claims an implausible number of rows for its size must still be read, or refused, without large up-front allocations.

At present `read_column` takes the footer, a leaf and a mutable `Source`, sizes the column's buffers for every row up front, and decodes every row group in order on the calling thread. The unit of work is the whole column, so nothing smaller can be spread over threads, and the mutable `Source` cannot be shared. I am splitting it into a `ColumnReader` made by `make_column_reader`, with `read_group` for one row group's chunk and `finish` to assemble the column. The reader itself then becomes one task per column chunk, and the column label stays in front of any error raised.

Preallocating for all rows and letting each group write its own disjoint slice is what makes concurrent reads possible without locks. Text cannot know its byte offsets ahead of time, so each group keeps its bytes apart and `finish` joins them. Trusting the footer's row count is risky, though. That is why `make_column_reader` takes the file size: when the count is implausible for the file, `split()` returns false, buffers grow with the pages actually decoded, and one thread reads the groups in order. Validity becomes per group and is stitched in `finish`.

`Source` reads have to become const and write into a caller-owned scratch vector so that threads do not share state. That change spreads to the footer reading and the page walker. Tests should pin down that parallel and sequential reads give identical columns. They should also cover nulls that straddle group boundaries at unaligned row offsets, text across several groups, a footer with an inflated row count, and error messages that keep the column label.